The benchmark tool has no way to set how many worker threads a run uses, and it cannot report the time spent in each stage of a solver step. Users want to sweep several thread counts in one invocation, as `--threads 1,3`, and to ask for a per-stage timing breakdown with `--stages`. A thread count of zero or a list with non-numeric entries should be rejected with an error, not guessed at.

`parseBenchOptions` already parses `--res` (square and `IxJ` grids), `--solvers`, `--steps`, `--seconds`, `--warmup` and `--json`. It throws `std::invalid_argument` for nonsense such as a negative or NaN `--seconds`, an empty `--solvers`, or an unknown flag like `--fast`. Thread count and stage timing have no options yet, so scaling can't be measured from the command line. I'm adding a `threads` field to `BenchOptions` as a `std::vector<unsigned>` so that one run can sweep several counts, the same way `--res` takes a comma list. I'm also adding a boolean `stages` that is set by a bare flag, like `json`.

The parser has to split `--threads` on commas and reject each bad element. That means throwing on `0`, since zero threads makes no sense, and on non-numeric pieces like `x` in `2,x`, not stopping at the first valid prefix. The runner probably needs to loop over the thread counts and honour `stages`, and I still need to check that. The tests should pin down the parsed vector `{1, 3}`, that `stages` ends up true, and that `0` and `2,x` both throw `std::invalid_argument`.